The hostile-tree race tests check that a restore or backup racing against another user's swaps touches only its own entry. They do not cover one case: restoring a symbolic link while the other user keeps swapping in a link of their own at that name, with the same kind of target. If a restore takes that planted link as its result and gives it the stream owner's ownership, the other user's link ends up owned by someone else. Nothing reports this today. The suite should catch it and fail with a clear message.

In each run, the race loop counts failures, leaked entries and "wrong" results. "Wrong" is judged only by reading back the restored file's content under work/ and comparing it with kRestoredContent, and only for races that swap the temporary. That check suits regular files. It cannot notice a link restore that kept the other user's planted link and changed its owner, because the planted object is still a link to the planted target. Such a link may even look like a valid result. The table has races that plant a SymLink to Secret() or OutsideDir(), but none where the entry being restored is itself a link. So this adoption path is never exercised.

I'll add a race that restores a "link" entry while the swapper plants a SymLink to Secret(). I'll also add an adopted counter next to runs, failed, leaked and wrong. In the same per-run block as the other checks, for SymLink races, I look at both entryPath and alternative, since the swapper moves things between the two names. The test for one path goes like this. Use lstat64 so the link itself is examined and not what it points to. It must be a link whose st_uid is not kHostile. readlink must return exactly race.Target. Any path that passes all of that counts as adopted. At the end, adopted must be zero, with a message saying the user's link was given the stream's owner. Checking owner plus target is better than comparing content, because the failure here is about ownership and not bytes. Checking both names avoids missing an adoption that landed in the slot the swapper had just vacated.

There are some edge cases. readlink does not null-terminate, so I'll build the string from the returned length and treat a negative length as no match. A null Target, which some races may have, should return false right away. A missing path, or one that is not a link, is also no match. I should confirm that the archived link's own target differs from Secret(). Otherwise a correctly restored link, owned by the stream owner, would match and be counted falsely. This probably holds, but it needs a look. A target longer than PATH_MAX would be truncated, but Secret() is a short path.

Any change in other files that keeps a restore from adopting such a link is outside this test, and I'll check it alongside. The test should pin down two things. Across every run until SwappingDone, neither name ever holds a non-hostile link to the planted target. The existing expectations on outside files, leaks, wrong results and hangs still hold for the new race.